This file's layout no longer matches what the project's formatter produces. Two expressions, the count of outlying residuals in `RunsTest::outside` and the ternary summing run arrangements in `runs_p_value`, are wrapped in a style the formatter rewrites. They should be brought in line so formatting checks stay clean and later edits only show real changes. Behaviour must not change.

Today `outside()` returns 0 when there is no sigma. Otherwise it counts the points whose absolute residual exceeds three times sigma, with the lambda wrapped across three lines. In `runs_p_value`, each run count r adds ways: twice the product of two `choose` terms when r is even, and the sum of two such products when it is odd. The odd branch's sum is split across two continuation lines. The code is right; only the layout differs from what the formatter now emits, probably because of a wider column limit. So I run the formatter rather than hand-wrap the lines, which keeps the result reproducible.

The one thing to check is that reflowing cannot change meaning. In the ternary, `+` binds tighter than `?:`, so the odd branch stays the full two-term sum whether it sits on one line or two. The lambda in `outside()` keeps the same capture and comparison. No test needs to change. Whatever currently covers the runs test and its p-value should pass exactly as before.